Recolouring a digit display element currently rebuilds its glyphs from pristine copies every time, so any colour change can be fully undone. The expected behaviour is cumulative instead. Each change should recolour the glyphs as they stand, replacing the present lit colour and the present off colour. Once a colour has made off dots or the background match one of those, those pixels should carry along through later changes.

Today `Recolour` returns early when the masked colour equals `LitColour`. Otherwise it picks the pristine glyph sets for the element's kind, which are `Seg7Normal`/`Seg7Big` for seven segments and `LcdNormal`/`LcdSmall` otherwise. For all 32 owned glyphs it maps each pristine `kGlyphLit` pixel to the new colour and each `kGlyphUnlit` pixel to `Half` of it, and copies everything else. So black followed by the delivered colour restores everything. That history-free result is what I need to drop. I don't want to keep the pristine lookup and bolt on special cases. The wanted rule is plainly "map what is there now", so I'll read and write the owned glyphs in place and no longer need the glyph-set selection.

The present off colour is the delivered `kGlyphUnlit` while `LitColour` is still `kGlyphLit`, and `Half(LitColour)` otherwise. Pixels equal to `LitColour` take the new lit colour. Failing that, pixels equal to the old off colour take half of the new lit colour. Any other pixel stays as it is. Take black: lit and off are then probably both black, so the background merges too, and going back to cyan turns every pixel cyan. Likewise colour 1 makes the LCD off dots black, and red afterwards turns the background dark red. Once the delivered lit colour is back, the off colour looked for is `kGlyphUnlit` again, so earlier (0, 127, 127) off dots survive a switch to black. The existing round-trip test needs updating for that. A new table test should pin down these sequences for both LCD sets and seven segments.